The payables and receivables screens each carry their own copy of the same logic: filling in the module's start and end date strings for the current year when the screen is created, storing the totals of the last consult, and assembling the data that the list printout reads. The copies are nearly identical and can drift apart, so a fix made in one screen can easily miss the other. I want this behaviour to live once in the shared treasury list screen. Both screens and their printouts must keep seeing the same dates, totals and headings as they do today.

Today `TfrmContasReceber` and `TfrmContasPagar` each declare a non-virtual `FormCreate` that hides the base one. It computes the year from `db::today()`, writes "01/01/" and "31/12/" plus the year into its module's `DataInicial`/`DataFinal`, and then calls `TelaContas::FormCreate`, which reads the year again to set the pickers. Both screens also override the pure virtuals `guardaTotais` and `dadosDaLista`. One pair of overrides writes into `TotalRecebido`/`TotalAReceber` and the other into `TotalPago`/`TotalAPagar`. The `dadosDaLista` bodies differ only in the `tipo` value, in whether `comHistorico`/`historico` get copied, and in which totals they read.

I could keep the virtuals and factor out a helper. The only real difference, though, is where the values live. So I'll give the `TelaContas` constructor a small struct of pointers to the four module values and keep it privately. The base `FormCreate` writes the date strings, and `guardaTotais` and `dadosDaLista` become ordinary base methods, with `tipo` derived from `tipo_ == "S"`. The module globals have to stay because the printouts read them, so pointing at them is the least intrusive option. Taking the addresses of derived members like `TotalPago` in the base initializer is fine, because they are only stored there. The first write through them happens in `guardaTotais`, well after construction. The derived `FormCreate` declarations go away, so the existing `FormCreate()` calls in the constructors now reach the base version. The `Clock.h` include in the two screen files is no longer needed.

One subtle point is that payables now also copy `comHistorico` and `historico` from `consulta_`. Those are probably never set for payables, since only receivables override `parteHistorico`, but I should check how `consulta_` is filled. A test should cover four things: the date strings for the current year on both screens, the totals landing in the right module variables after a consult, the `tipo` reported by each screen, and the history fields staying empty for payables.